When an ESC is powered and answering but not yet ready, for example because it asks to be connected, komba's waiting line still says "switch it on and check the cable". That sends the user off to check power and wiring that are already fine. Only a fully silent line should get that advice. Once anything has answered, the line should say the tool is waiting for the ESC to become ready. The terminal-output test should cover an ESC that asks to be connected, so this wording cannot quietly regress.

Right now `WaitingText` picks the "to become ready" wording only when `monitor().escNotReady` is set. Any other sign of life on the line falls through to "switch it on and check the cable". That covers a wait reply, a connect prompt, an identification, or a busy reply. All of these show the ESC is powered and talking, so the advice is wrong. I'll widen the condition to treat any of them as "on, not ready yet": `waitCount > 0`, `connectAnswer != ConnectNotAsked`, `identified > 0` or `busyCount > 0`, alongside `escNotReady`. I'll keep the choice inside `WaitingText` and not add a separate state flag, because the monitor already counts these events. A silent line keeps every counter at zero and still gets the cable hint.

The test `WaitingForTheEscIsSaidOnceOnATerminal` hard-codes `--timeout 3` for komba. The new case needs different options. The simulator starts with `--start waiting`. Komba needs `--yes` so the connect prompt is answered without a person, and `--timeout 8` gives enough time to reach ready. So each case gets its own komba arguments, placed after `--port` and before the `read` command. The existing cases keep `--timeout 3`, so their expected "within 3 s" messages stay the same.

The new case should pin down several things. It runs on a terminal and exits with status 0. The line "Waiting for the ESC on {port} to become ready (up to 8 s; Ctrl-C stops) ..." appears exactly once, and "Read OK" follows. The silent-ESC case should still show the cable wording. I still need to check that the `waiting` start mode really produces one of those monitor signals before ready.